A loaded kana-romaji table reports its number of lines through a plain public field that any caller can overwrite. The number can then disagree with the lines the table actually holds, and nothing stops code from looping past the real end or stopping short. The count should be read-only and always match the stored lines, while still being available to callers. Tests and other code that read it, including the data-load tests and the shipped-data checks, must read it in the new form.

Today KanaRomaTable exposes `count` as a data member next to an accessor `line(i)`. The tests read it directly. `HoldsAsManyLinesAsSlotsAsRead` compares it with `room`, `SkipsBlankLinesAfterTheLetterRanges` expects 299 after one of 300 lines is blank, and the CP932 test expects 205. The shipped-data tests loop `i < table.count` and call `line(i)`. Because the count is a separate mutable field, probably filled in by the loader, it can drift from whatever actually stores the lines. The odd pairing of a method for lines and a bare field for their number also suggests the type was half-encapsulated.

I'm making the count a const member function, `count()`, probably derived from the stored lines rather than kept beside them. I considered keeping the field and marking it const, but that still leaves two sources of truth. A method keeps `line(i)` and `count()` consistent by construction, and a const table can still answer it. Every reader has to change from `.count` to `.count()`. That covers this test file, the shipped-data tests, and probably the loader, BuildKanaKeyList and the typing code. I still need to look for those with the compiler's help, since each old use becomes a build error.

The tests should pin down behaviour, not the spelling. Blank lines after the letter ranges are skipped and not counted. A table filling every slot reports exactly `room` lines. The older 371-line table still loads with count 371. The shipped table reports 412. Loops bounded by `count()` must reach the last line and never step past it.